Box containment has no test for points that lie exactly on a box's boundary. Points on an edge or at a corner must count as inside, and points one representable step outside must not. This should hold for both the 2-D and the n-D containment routines, for the unit-box variants, and for a segment that runs along an edge. Today nothing pins this down, so one routine could differ from another at the boundary without anyone noticing. Boundary points are common in real inputs, so the rule needs to hold and stay held.

The existing containment test checks that the routines agree with each other. It probably uses points that almost never land exactly on an edge. If one routine used a strict comparison where another used a non-strict one, that test would very likely still pass. I want an explicit statement that the box is closed and that its boundary is sharp. Whether any routine needs fixing to meet that still needs a look, and the test will show it.

I use the box [-1, 3] x [2, 5] rather than the unit box. Its lower and upper bounds differ on each axis, and one bound is negative, so a swapped lo/hi or a sign slip would show. I build a table of the four edge midpoints and the four corners, each with an outward direction. Each point must be inside for both box_contains_point_2d and box_contains_point_nd. Then, for each nonzero component of its outward direction, I move the point by a single ulp. I do this with std::nextafter toward r.out[i] * 1e300, and the moved point must then be outside. Corners are moved along one axis at a time, so each bound is tested on its own. Zero components are skipped, because moving along an edge would stay inside. The failure message names the row and the axis.

The unit-box routines get the same inclusive check with a point in the middle of the top edge. I also check box_contains_segment_nd with a segment lying along that top edge, because segment containment probably builds on the same comparisons. The file will need <cmath> for std::nextafter, if it is not already included.